The end-to-end tests that drive the acquisition host only ever store tests in the local SQLite file. Labs can also keep their records on a server named by DBLink.udl, and nothing checks that a complete press run stores correctly there. Add an end-to-end case that points the host at a server database under an operator's login. It should confirm that the run is stored and that the test row and its curve points land on the server.

Today every ManageEndToEnd case loads a specimen into the simulated press or display, runs the host with some arguments, and checks the stored result through expectStored and similar helpers. All of it assumes the local database. The shared test support now has a throwaway PostgreSQL server that can hand out a fresh database and a login with a given role, and db::WriteServerLinkFile can write a DBLink.udl that points at it. So I can reuse the compression road through the press almost unchanged. I write the link file into the fixture's dir() before load("press", kCube), so the host picks the server up when it starts. I use the operator role rather than the administrator role because an operator is the one who stores tests on the server. The change needs includes for ThrowawayServer.h and TestDatabase.h.

The test should prove more than a success message. It should query the server directly, as the owner, in op.database. TestNo should hold exactly one row. The count of OriginalData rows should equal the host's reported "points" value, so every curve point reaches the server. The link-file write is an ASSERT, because if it fails the run would fall back to the wrong database and the later checks would mean nothing.